Every exchange on the line is turned into a JSON tree, and the journal then stamps it with its stream number under the lock that readers of the log and event stream hold. Control notes from the page are numbered on their own thread, under the same lock. This per-exchange work is heavier than it needs to be. I want each exchange described once, directly as JSON text with `seq` as its first key, and numbered on the worker outside the readers' lock. Control notes should be numbered in the same order. `/api/log` should serve the stored text as it is.

Today `describeExchange` builds an nlohmann::json object for each exchange. It pulls in helper trees for the fields and the answer and assembles a `printed` array. The journal worker then takes that tree into `add`, sets `entry["seq"]` while holding `mutex_`, and keeps it in `log_` as a json value. `note` also calls `add` under `mutex_`, so numbers come from two threads. The tree is built, copied, changed and later serialized, all for an object whose shape is fixed and which is only ever turned into text.

I'll write the text directly with a small writer. It tracks whether a comma is due: opening a bracket or writing a key resets that state, and every value, key or nested open emits a comma first unless it is the first item. Strings need escaping only for quotes, backslashes and bytes below 0x20, which become `\u00XX`. Everything else passes through unchanged, because the field and paper texts already arrive as UTF-8 via `cp850ToUtf8`. Writing the text by hand also lets me fix the key order: `seq` first, then `at`, `frame`, `command`, `code` when the record starts with `kCommandLead`, `fields`, `heard`, `answer`, `fault` when there is one, `changed`, `coo`, `printed`. I could have kept the tree and called dump once per exchange, but that keeps both the allocations and the later mutation, which is exactly the cost I'm removing.

Some edge cases need to behave as they do now. An empty record gives an empty `fields` array; I use an empty `FieldList` instead of returning early, because the key and its brackets must still be written. A field whose `pos + width` runs past the record is still skipped. Byte fields stay numbers. Text fields still lose trailing spaces and NULs. An exchange that was not heard gives `"answer":null`. A one-byte status answer gives `status` and `meaning`. Otherwise the answer carries `text`, cut to `kReplyShown`, plus `"more":true` when it was cut. Since `seq` is now part of the text, `describeExchange` takes it as a parameter, and the header comment and signature change to match.

In the journal, the worker numbers items before it takes `mutex_`. `note` then has to push its control json into the inbox next to the exchanges, so that one thread owns the counter and control notes keep their place in arrival order. A dropped-count notice becomes its own numbered entry. The worker has to wake for that even when the batch is empty, so the empty-batch check also compares the dropped count with what it last noted. `log_` becomes a deque of strings, `logJson` returns text, and the `/api/log` handler sets the content itself instead of going through `sendJson`. Anything else that reads `logJson` or `log_` as json still needs a look.

Because `note` no longer takes `mutex_`, it checks `closing_` under `inboxMutex_` instead of `closed_`. It is probably worth confirming that shutdown drains the inbox, so notes queued just before closing are not silently lost.

Tests should check that the output parses as JSON with `seq` as the first key. They should also check escaping of quotes, backslashes, a control byte, and a non-ASCII cp850 character round-tripping as UTF-8. Other cases to cover: an empty record and a truncated long-form record, an unheard exchange, a status answer, a long reply with `more`, and `printed` carrying both stations. On the journal side, exchanges, control notes and dropped notices should get strictly increasing `seq` values in the order they arrived.